When a player types a text into a menu settings field that settings.ini cannot hold, such as " #" inside a path or a blank at either end, pressing Enter today quietly closes the field and drops the text. The refusal shows up only in the log, as one generic message. The field should instead stay open and say in plain words what is wrong, so the player can fix the text right there and keep it.

Right now `Set` checks `ini::ValueFitsLine` and logs one fixed line about a line break, " #" or blanks at an end, then returns false. `EditField` clears `g_edit_key` on Enter whatever the result is, so a refused text is lost and nothing on screen says why. I'll have the ini layer say which rule failed through `WhyValueDoesNotFit`, returning a clause or null. `Set` logs that clause, and a new `Refusal` passes it on to the menu. This is better than having the menu repeat the checks, because the clause stays the only source of the rule. The editor keeps the field open, refocuses it and draws the amber reason under it. It recomputes the reason from the current buffer each frame, so the note disappears as soon as the text is mended, and it scrolls the taller row into view.

The store test should check that `Refusal` is non-null for every refused value, null for the values `Set` accepts, and that its text names the cause: "\" #\"", "blanks" and "line break". The menu test should check the log wording, that the mended values end up in the file, and that the amber appears only while the text is refused.